When a PrusaSlicer G-code or exported config is imported, a start_gcode line that uses the [first_layer_height] placeholder is kept only as a comment, with a warning on stderr. The import should fill in the first layer height of the imported print, so the line is kept as real G-code and nothing is printed to stderr.

Today take_gcode_text calls import_gcode_text with only the found text and the slicer family. That function has no slicer values and no settings, so it cannot resolve a placeholder like [first_layer_height]. It comments the line out and the line goes into `left`, which becomes the "is kept as a comment" message. I could hard-code a lookup of that one key inside the G-code converter. But the first layer height that matters is Zelvoth's own value, the one the import has just taken. So I will pass import_gcode_text both the raw slicer map and the SettingClass gathered so far. For the raw map I will give Lookup an all() accessor.

take_setting has to pass out.result as that print. Gcode text is probably read after the layer settings, since the row order decides what is already taken, and I still need to check this. The test should pin the line as "    G1 Z0.2" and an empty stderr. "--set" must still win over the import.